The title screen's menu is fixed in code. It has five buttons (start, load, option, omake, end), and each one is wired to a screen class it includes directly. A game's title layout cannot add, drop or reorder entries, and cannot point an entry at a different system screen. The menu should instead follow what the layout file lists, with each entry opening the system screen of that name. The screen creators should also hand back ownership plainly, so that screens the window makes cannot leak. This matters for games whose title menu differs from the stock one.

Right now CDIBTitleScreen loops over kButtonCount buttons. MoveMenu switches on kStartBtn, kLoadBtn, kOptionBtn, kOmakeBtn and kEndBtn, and each case calls a handler that knows its own screen class. I want the loop to run over the layout's menuCount and skip unnamed gaps. A pushed entry should go to a single OnMenuEntry. START and END stay special. Any other name is looked up in a table of system screens, which gives the default fade for the layout's entry, and the table opens the screen with this screen as parent and the title music.

That table needs an owner reachable from anywhere, so it goes on the main window. I am adding GetScreenTable to the window interface. CMainWindow holds mpScreens as a unique_ptr and, per the comment I'm putting on the member, fills it from the constructor on. Its getter simply returns mpScreens.get(). The null window builds its table lazily from SystemScreenRows and resets it in Reset. A static registry was the other option, but keeping the table on the window fits the way the other services live there.

While I'm in the interface, CreateTitleScreen and CreateSnrScreen should return std::unique_ptr<CDIBBaseScreen> rather than raw pointers, because callers hand the result straight to flow::Push. The doc comment should also say that null comes back, without a report, for a game that has no title screen. I still need to check every caller of the two creators for the new type. I also need to confirm that the table lookup falls back to a 300 fade when the name is unknown. A test should pin down a few things: a layout with a blank entry yields no button there, a named entry pushes the matching screen, and an unknown name takes the default fade. I'll also move the trailing comment on the mpScreenshotKey member to the end of the new mpScreens line.